Across the test helpers and test programs, the local variable holding a PhotoSpec is named `spec`. That name is vague, and it collides in meaning with helpers like `specOf`. Rename these locals and parameters to a consistent, more descriptive name so fixture code reads clearly, with no change in behaviour.

Today `specOf` builds a `PhotoSpec` in a local called `spec`. It sets the kind, the size, and a gradient-with-hot-square temperature field. It also sets two EXIF date strings, and the gimbal type "PV245" only when the kind is `InfoBlockCalibrated`. The same `spec` naming repeats in the other test sources: the record test's `write` parameter and its locals, the flight writer, the leak loop and the grid photo helper. A local named `spec` returned from a function named `specOf` reads like a stutter. The other suites use it for what is really a single photo being shot, so I'll call it `shot` everywhere.

This is a pure rename, so every field assignment, value and condition stays exactly as it is. That includes the `InfoBlockCalibrated` check and the date strings. The only risk is a missed occurrence or shadowing, and the compiler will catch any leftover reference. No new test is needed. The existing suites should still pass unchanged, which shows the fixtures still produce the same photos.